Glyphs with more contours or points than the classic glyph view's limits are dropped from decoding entirely. Their overview thumbnails come out blank and the glyph view has no outline to mark. Such glyphs should decode up to the format's own bounds and still draw. The classic view should keep refusing them as it does today.

Today decodeSimpleGlyph abandons any glyph whose contour count is over MaxContours, or whose point count is over MaxPoints. So an outline that is perfectly valid in the glyf format is lost to every consumer, not just the classic view. Contour ends are signed 16-bit values, so the decoder should only need room for 32768 points. The view limits belong in the classic view, which can refuse a glyph while the outline and points stay available. Tests need a glyph just over those limits, and building one by hand each time is tedious. So I am adding a small builder to the shared test font helpers.

I want the smallest glyph that is over both counts at once. That is n contours of a single on-curve point each, so endPtsOfContours is simply 0, 1, 2 and so on. Each flag is on-curve, with a one-byte positive x and an unchanged y. The x bytes are 0 for the first point and 1 after it. The points then run along the baseline from x = 0 to n − 1, which matches the bounding box I write. The doc comment says the helper goes past the classic view's limits from n = 2001. The tests should pin down several things:
- 2001 contours and points survive decoding, with the last point at x = 2000.
- The classic view still reports the abandonment.
- The metrics view marks every point.
- The thumbnail gets drawn.
- A glyph that claims 3000 contours with no data behind them stays abandoned.